Account sets saved at schema version 2 need to keep opening cleanly now that print settings gain an amount-line column. On open, every pending upgrade step should run in one pass, adding the column with amount lines off. Old sets then still print plain amounts, as they always have.

The existing upgrade test builds a version 2 account set by dropping 处置期间 from 资产 and stamping version 2. Opening it then shows that the column comes back at the end of the table, with a null value for existing rows. The print settings table 打印设置 is getting a new 金额线 column for drawing amount lines, so the schema version probably goes up again. A set that is two versions behind must take both steps in a single Database::open, not stop after the first.

I'm extending the same test rather than writing a separate version-3 one. Dropping 金额线 from the fixture as well simulates a true version 2 file. That checks that the upgrades chain in order within one opening. The test should pin two things. First, 金额线 ends up as the last column of 打印设置. Second, no existing row has a nonzero 金额线, so the default keeps old output unchanged. The migration step itself and its default value still need writing in the schema code.